When a field's text only just overflows a line, the next field can be printed on top of it. In the typical case, a word fits but its trailing space does not. The word is drawn, the pen stays where the field began, and the following field starts over the word. The same happens on very narrow columns, where the last character cut off a line leaves the pen behind. I want every drawn piece to advance the pen by its own width, so that no two printed runs overlap for any entries, column count or margins.

In `PrintText`, the loop has three drawing paths. The fast path, when the whole text fits, draws it and adds its width to `m_PenX`. The split path draws `text.substr(0, lineEnd)` but never moves the pen. It then erases the piece and, if nothing is left, returns. Normally a `LineBreak` follows and hides the missing advance. When the drawn piece was the rest of the field, there is no break, and the next field starts at the old `m_PenX`. That happens when only the trailing space went past the line's end, because `lineEnd` lands after that space. It also happens on a narrow line where the last forced cut takes the final character. There is also an early branch for `n == text.size()` that draws and advances. As far as I can tell it cannot be reached after the `width < available` check fails, so I'll drop it rather than keep a third drawing site.

I'll route every draw through one small `Draw(piece, width)` helper that draws at the pen and adds the width. That makes "the pen ends where the text ends" hold everywhere. The alternative is to advance only when the text comes out empty, but that keeps the rule split across branches. Advancing before a `LineBreak` should be harmless, since the break probably resets the pen. I still need to check that `LineBreak` sets `m_PenX` itself and doesn't depend on its value. The cost is one extra `TextWidth` on the split piece. While here, I'll fix the forced cut: when `lineEnd` is 1 and `text[0]` is a high surrogate, the old guard left the pair split, so it should take both halves instead.

Tests should pin down three things. First, 42 x's followed by a field "tr": the x's and their space stay on the first line, and "tr" starts on the next line, not over the word. Second, a column narrower than a character, where each cut character and the lone space move the pen. Third, a seeded randomized run over entries, fields, columns and margins, checking that no two drawn boxes on a page overlap.